When a PortAudio input device is slow to answer, starting capture fails with a plain start error. The caller cannot tell this from a real failure such as a missing device. On a busy machine, PortAudio's wait for its stream thread often times out, and a second try would usually work. That case should be reported as its own kind of error so a retry can follow.

Stopped streams may now be released late and on other threads. Opening and closing streams at the same time must also stay sound.

Right now startFailed turns every PortAudio error into an AVAudioError with Case::engineStartFailed and appends Pa_GetErrorText. A paTimedOut from a device that was merely slow looks the same as a device that cannot be opened. The recorder wants to retry once when the sound system did not answer in time, so it needs a distinct case. I'll choose engineStartTimedOut when the error is paTimedOut and keep the message text as it is. That way the reported text stays exactly as it was and only the case differs. Other error codes might also be transient, but paTimedOut is the one that clearly means "try again", so I limit the new case to it.

The second problem is concurrency. PortAudio keeps its open streams in an internal list, and Pa_OpenStream and Pa_CloseStream change that list with no locking of their own. The engine side now runs releases and starts on threads of their own and may abandon a release that hangs. A late close can therefore overlap a new open. I'll add one process-wide mutex and take it around Pa_OpenStream and Pa_CloseStream only. Pa_StopStream stays outside the lock, because it can wait on the device, and holding the lock through it would stall a new open behind a hung stop. A new closeStream helper does stop-then-close. The destructor uses it on both paths: the detached thread spawned when closing from inside the callback, and the direct close. In the open path I unlock right after Pa_OpenStream returns, so startFailed throws without holding the lock.

Tests should check two things. First, a paTimedOut open or start yields engineStartTimedOut while other errors stay engineStartFailed. Second, a close running on another thread while a new stream opens does not corrupt anything.